Several programs now share one Localization folder, but the language manager loads every "*.lng" file there. A second program, such as the registry maintenance tool, would pick up the main program's translations, and the main program would pick up the tool's. Each program should load only its own language files. A program whose built-in texts are not Hungarian should list its own built-in language first and be able to switch back to it.

Today ScanFolder reads every "*.lng" file in the folder and loads each one that parses. The built-in language is fixed to the BuiltInLanguageId constant, which is 1038. LanguageIds, LanguageName and SetActiveLanguage all compare against that constant. So a tool sharing the folder gets the main program's files, and it cannot have built-in texts in another language. I will name files "<program>.<language>.lng" and keep plain "<language>.lng" for the main program. ScanFolder gets an optional program argument. With no program, only base names without a dot count. With a program, the part before the first dot must match that name, ignoring case. Filtering by name is simpler than reading a program key out of each file, and it keeps existing files valid.

I will add a built-in id member with a setter and a getter. The three functions that compare ids use the member instead of the constant, and Reset puts the member back to the constant. If the active language is still the built-in one, the setter moves it to the new id. The test should check the following:
- Which files each program loads, and the count.
- That a file with a lower-case program part still matches.
- That another program's file is ignored and cannot be activated.
- The order of LanguageIds.
- That the program switches back to its built-in texts.

LanguageName still returns "Magyar" for any built-in id, which probably needs a look.